Each curve slot's induction evaluator currently runs on its own at every point. Each one re-solves the same harmonics and layer fields. The two accuracy evaluators, I and K, each solve the fundamental again. In the reuse mode with a fixed rule, I want all chosen evaluators at a point computed together from one shared set of solves. Each value must stay bit for bit what the evaluator gives alone. The result should be faster curve runs that still match the single-evaluator results exactly.

Right now accuracy does two jobs in one body. It takes the slip against the synchronous speed and returns 0.0 when the relative slip is below 1e-7. Otherwise it calls solveHarmonic. It then reads m_lambdaFirst or m_lambdaSecond and m_beta, and it forms the ratio of the layer operator to the coefficient times the value. With scaled solutions, it computes the scaled product from m_slots at β·x. A joint evaluation that wants I and K from one solve of the fundamental cannot reach the second half without repeating the first.

I'll split accuracy into two pieces. solveFundamental returns false in the synchronous case. A const accuracyOfSolved reads the state the solve left. accuracy stays a thin wrapper, so the standalone behaviour and its 0.0 return are unchanged. The together path can call solveFundamental once, skip both accuracies when it returns false, and call accuracyOfSolved for each kind. There is one subtlety for bit-for-bit equality. In the reuse mode, the layer basis already computed the scaled products at the faces x0 and R while normalising. So when x is a face, I take m_layerBasis.product(kind, x), which means that method has to become public. Away from the faces, it falls back to the same productAt computation. The non-reuse path keeps the m_slots products. The unscaled branch doesn't change.

Tests should check several things. accuracy equals solveFundamental followed by accuracyOfSolved, for both kinds. The synchronous speed still gives 0.0. In the reuse mode, the value at x0 and at R matches the old computation exactly. Comparing solveCount before and after the call should show a single solve when both accuracies are evaluated together.